When a downloaded mihomo engine sits on PATH without the execute bit, as a download leaves it, the connect hint does not name it. It only points at the engines directory, where nothing is. The hint should name the non-executable file on PATH and tell the user to `chmod +x` it.

Today find_engine_file_not_executable builds its list from the stored path and the engine_search_places, and it stops before PATH. The test table even pins this with a row that says "PATH is not looked at". The trouble is that find_in_path only returns files we may execute, so a 0644 engine on PATH is invisible to both lookups. The user then gets no useful hint. I want a process helper, path_candidates, that yields "{dir}/{name}" for every PATH entry in order. find_in_path can keep its meaning as the first executable one among them. The non-executable search then appends those candidates after the other places. Reusing the helper keeps the skipping of empty entries and the rejection of names with '/' in one spot, so I don't re-split PATH in the engine code.

Order matters here. The other places still come first, so in the test table that file must win over the PATH copy when both exist. The header comment needs rewording to include each PATH entry. The old table row becomes two rows. One has only a 0644 file under path, which is now reported. The other has files under both sys and path, and sys/mihomo must win. An end-to-end hint test should install a 0644 engine on PATH with no stored path and check the chmod message.